The mode-switch tests still read the video menu entry through the session's combined view, but video playback is becoming its own mode object with its own view, so the test for tab five should read the entry's visibility and caption ("关闭视频") from the video mode. The fill-in focus test also has a gap. It never covers a sentence that has no words, such as one written as "^". In mode 9 such a sentence should not pull focus to the fill-in box. The next sentence, which has words, should pull it exactly once.

The tab-five test checks `s.view().video.menuEntryVisible` and `v.video.menuEntryCaption`, taken from the session's `SessionView`. The video commands (`VideoReadCommand_Click`, `videoNavigate`, `Image12_Click` and the rest) are leaving `SentaraSession`, so the video state probably no longer belongs in the session view. I'll include `sentara/modes/VideoMode.h` and read both fields through `s.videoMode().view()`. The other assertions stay as they are: tab visibility, the media path ending in "1.wmv", and the mode index moving to 1 and then to 5. The accessor's exact name and the fact that it returns a view with those two fields still need confirming against the new header.

The fill-in focus test only covers a lesson whose sentences have words. It checks that the box gets focus while shown and loses it on leaving. It says nothing about a sentence that has nothing to fill in. I'll add a second rig to the same test. Its lesson has a first sentence "^" (Chinese "（无）") followed by "Hello.", and the settings come from `settingsAt(2, 1, 9)`. I connect to `focusRequested` and collect the targets into the same list. That list is empty at that point, because the earlier part of the test already asserts it.

Clicking tab 9 on the "^" sentence must leave the focus on something other than `FillInInput` and emit nothing. I assert "not FillInInput" instead of "None" because I only care that the box isn't focused. Then `SenNextCommand_Click` moves to "Hello." and tab 9 is clicked again. The focus becomes `FillInInput`, and the collected list holds exactly one `FillInInput`. That pins down two things: the earlier wordless sentence produced no stray request, and re-entering the tab while already in mode 9 emits the request once, not twice.

One edge case is whether clicking the current tab again re-evaluates the focus at all. If it doesn't, the last two assertions fail. That would mean the session should re-apply the fill-in focus when the sentence changes, so it's worth checking how `TabImage_Click` treats the current index. I'm keeping all of this inside the existing test so it shares the `targets` list and reads as one story about when the box may take focus.